Closing the update dialog while an installer download is running can hang. The dialog waits with no time limit for the download thread, and that thread may be stuck on a slow or silent server. Closing should stop the download promptly and never block on the network.

Today StartDownload hands the thread a heap DownloadJob that the thread owns. Cancellation goes through the file-level g_cancelDownload flag. StopDownload sets that flag and then calls WaitForSingleObject(m_hThread, INFINITE). The flag is only checked between blocks, so a thread held in a request, headers included, keeps the UI waiting as long as the server likes. I want the wait bounded to kStopWaitMs. The request side probably cuts a request on `stop` through its tunnel, but that needs a look.

A bounded wait means the thread can outlive the dialog. So neither the job nor its stop flag may belong to the dialog alone, and a global flag shared across downloads also won't do. I'm moving DownloadJob into the class as a forward-declared nested struct that carries its own atomic stop. The dialog keeps a std::shared_ptr in m_download while m_hThread runs. The thread receives a heap-allocated shared_ptr copy and frees it itself, and that copy is deleted if _beginthreadex fails. The header then needs <memory>. I'll update the DownloadThread comment to say `job` is its share. Tests should pin three things: close returns within the bound while the server stalls, a thread that ends after close touches only its shared job, and a failed thread start leaks nothing.